Formatting across the platform layer and its tests has drifted. Some switch statements put each case and its return on one line, some short `if` bodies sit on the same line as the condition, long calls overflow the usual line width, and include lists are in no particular order. Every edit to these files picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree reformatted to one consistent style that the project's formatter reproduces exactly. Behaviour must not change at all: same error codes, same mappings, same test expectations.

In this file, `ErrorFromErrno` is a switch that maps errno values to Windows-style error codes. It currently uses compact one-line case labels such as `case ENOENT: return ERROR_FILE_NOT_FOUND;`. Grouped labels (EACCES/EPERM/EISDIR, ENOSPC/EDQUOT, EMFILE/ENFILE, EBUSY/ETXTBSY) share a single return, and `default` falls back to ERROR_INVALID_FUNCTION. The include list puts winerror.h before memory.h. Neither of these matches what the formatter produces. Files elsewhere are being reflowed the same way: short if-bodies move to their own line, calls wrap at the column limit, and includes are re-sorted. So the aim is for every file to agree with the formatter's output, with no one-off hand styling.

I could configure the formatter to allow short case labels on a single line and leave this switch alone. But the rest of the tree is moving to statements on their own lines, including short `if` returns. Keeping one compact exception here would bring back the inconsistency I'm trying to remove. So each case label goes on its own line with its return indented underneath, and the includes are put in the formatter's sorted order. Sorting includes is not always harmless. If a header relies on another being included first, reordering can break the build. These platform headers should each be self-contained, but I still need to compile everything after the reorder to confirm that.

The main risk is a case label being detached from its group, which would change which return a fall-through value reaches. Every grouped label must stay directly above its shared return, and the default must stay last. No new test is needed. The existing checks, such as `ErrorFromErrno(ENOENT)` giving ERROR_FILE_NOT_FOUND and EEXIST giving ERROR_ALREADY_EXISTS, should pass unchanged. Running the formatter a second time should leave every file untouched.